The text check that rejects control characters only catches C0 controls and DEL. C1 controls (U+0080 to U+009F) encoded in UTF-8 slip through, though they can still affect terminals and display. The check should reject them too, while other non-ASCII text stays accepted.

Right now `withoutControlCharacters` runs `std::none_of` over the bytes and rejects anything below 0x20 or equal to 0x7f. A C1 control in UTF-8 is two bytes, 0xC2 followed by 0x80 to 0x9F, so a per-byte predicate can't see it. I can't simply reject bytes 0x80 to 0x9F, because they are also continuation bytes in legitimate multibyte characters. So I replace the algorithm call with an index loop that can look one byte ahead. When it sees 0xC2, it checks whether the next byte masked with 0xE0 equals 0x80. That match covers exactly 0x80 to 0x9F, while 0xC2 followed by 0xA0 or above, such as a no-break space, still passes.

Edge cases: a trailing lone 0xC2 is guarded by `i + 1 < text.size()` and is accepted. Malformed UTF-8 is otherwise not validated. Tests should check that U+0085 and U+009F are rejected, that U+00A0 and é are accepted, that a trailing 0xC2 doesn't read past the end, and that the existing C0 and DEL cases still fail.